Grid sections are passed around as bare integers 0–7 (doors, inputs, relays, readers, controllers, communication boxes, server ports, modules). The code and the tests use magic numbers, so readers must memorise the mapping and mistakes slip through. Sections should be named values everywhere, tests included.

Right now a DeviceTypeRoute stores its section as a plain int. The address tests check for 1 on the STD_INPUTV route and for 5 on PYLON_ENABLED. Other code spells the same numbers out in its own way. The menu builder switches on 0 through 6, and the device-details code keeps its own kControllersPane, kPylonsPane and kServerPortsPane constants and also compares against 3 and 7. sectionForObjectType returns raw offsets such as objectType - 1. I am giving sections a single enumeration and making the route's section field use it. I keep pane indexes as int where the grid API still takes ints, and I convert at the boundary with Section(pane) or sectionIndex.

The tests have to follow. They should compare the route's section with Section::Inputs and Section::Boxes instead of 1 and 5. A test written this way pins down that STD_INPUTV lands in inputs and PYLON_ENABLED in communication boxes, whatever the underlying values are. The existing object-type test probably still checks integer results from sectionForObjectType, which is fine, because that function still returns int through sectionIndex.